Save As accepts a target that turns out to be unwritable. This happens when the file itself allows writing but its folder does not accept new files, which is common when running as root. The chase then silently goes nowhere. Save As should refuse such a target, say so, and keep the current document, just as it already does for missing or unwritable files.

Right now saveDocumentAs only checks that the chosen file exists and that the file has write access. The delayed write that follows goes through a temporary file placed beside the target, so what really matters is whether the folder accepts a new file. Root passes hasWriteAccess on almost anything, so a file like /proc/version gets through the check, and the later write can only fail. I could reason about folder permissions directly, but that repeats the same weakness for root. Probing is more honest. I create a juce::TemporaryFile beside the target and see whether create() succeeds. The TemporaryFile removes itself when it goes out of scope, so nothing is left behind. I keep the existing file checks in front of the probe and put the whole check in a small helper used by saveDocumentAs.

For tests, I add /proc/version to the unwritable targets in the "cannot be written" case. The existing Save As test should also assert that after choosing the target, the folder holds only the target itself, so the probe leaves no stray file beside it.